The helper that finds a loopback port with nothing listening on it lives privately inside one test file. Other end-to-end tests need the same thing and would have to copy it. It should be shareable across the end-to-end tests so every test picks closed ports the same way.

Right now closedPort sits in an anonymous namespace in one test source. It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. That gives a port that was free a moment ago. Because it is file-local, no other test can reach it. I'll move it into the shared E2E process header inside wharf::test and mark it inline, since the header can be included by several translation units. The header then needs netinet/in.h, sys/socket.h and unistd.h for socket, htonl, bind, getsockname and close.

The old copy in the test file gets deleted, and that file includes E2EProcess.h and adds a using declaration for wharf::test::closedPort, so its call sites stay the same. I'm keeping the body exactly as it is, so behaviour doesn't change. That includes the race where another process grabs the port before the test uses it, and the unchecked socket and bind results. The existing tests that use it should keep passing, and the only check needed is that both users still compile and link against the one definition.